The ECF export screen is missing much of what its sibling screens offer. It has no toolbar actions for preparing the referential chart of accounts (F6 should open it), preparing the goods/depreciation data, consulting past exports, or scheduling automatic SPED validations. It also cannot run as a step in a report sequence, cannot run in accounting-audit mode, and never stops when the company's books are archived for the chosen period. It also never knows whether a report sequence is running. Users need all of this to work as it does on the other SPED screens, so the ECF follows the same workflow and respects the archive.

Today the class derives only from TfrIntegracao_Empresa_Padrao_VYN and carries placeholders. SequenciaRelatorioRodando is a virtual that always returns false. TemArquivamentoContabil is a virtual whose body also just returns false. The goods data (FCodigoBens, FCodigoI157, FNomeBens, FArquivoBens) are plain ints and strings. Nothing in the class opens the preparation screens, and nothing lets a report sequence drive it. The run therefore ignores the archive lock, and the checklist notice logic never learns that a sequence is running.

The goods values are meant to be filled in by TfrPreparacaoECFMultiContador, which is opened by class name through TPackagesUtil::CarregaFormParamsObj with a TListaObj. A plain int member cannot be written back through that parameter list, so I turn these four fields into boxed values (TInteger_VYN, TString_VYN) and create them in FormCreate. I considered keeping the ints and reading a result back after the screen closes. The boxed values are what the parameter list is built to carry, though, so the other screen writes straight into our state. As a consequence, every reader must go through Value(): the I157 code in AlimentaDAOExportacao and the three AddValorBens calls in SalvaConfiguracaoEHistorico. The pointers are null until FormCreate runs, so any path that reaches them earlier would crash. I believe none does, but that deserves a look.

I drop the virtual hooks and give them real behaviour. SequenciaRelatorioRodando becomes static and reads ProcessContext().WP_SEQUENCIARELATORIO, which is more honest than a subclass override. TemArquivamentoContabil asks for the archive message for the company and period. In TARVO it throws the informative exception, when dialogs are off it adds an error to Inconsistencias_VYN, and otherwise it shows a warning. It returns true so the confirmation stops.

To take part in report sequences the class also implements vyn::ISequenciaTela. SequenciaTela returns this, and the date and folder accessors hand back edDataIni, edDataFim and edArquivo. BeforeExportarSequencia, getDadosSelecionarSequencia and ExecutarSequencia carry the step's period and the run. The toolbar handlers (spPlanoSpedClick, spDepreBensClick, spConsultaClick, spSpedAutomaticoClick) and AbrePreparacao go in as declarations here. So do the KeyDown override for F6, the spCancelarClick override, and CreateDadosAdicionais. FListaContasReferenciais is a member because the preparation screen holds a pointer to it, so it must live as long as the screen. AvisoAcao reports a toolbar warning as a box, or without a user as the informative exception with a trailing full stop. For audit mode I add DadosTelaAuxiliarAuditoria and IsClosingAuditoria: when auditing, confirmation asks once, sets the flag and closes so the data goes back to the audit screen. DevolveAuditoria is the private hook for that hand-back. The FormClose that only forwarded to the base goes away, so its declaration elsewhere in the header still needs checking. I also clean the semDialogos_ comment, which had a stray second comment glued on.

Edge cases: spPlanoSped needs search permission, a company and a valid period, otherwise it warns and returns. DataOuZero treats an invalid or empty date as zero. The audit branch skips the confirmation box when the screen isn't showing.

Tests should check that F6 triggers the referential-plan action, and that SequenciaRelatorioRodando follows the process context's Executando flag. For an archived period, a TARVO run should throw, a no-dialog run should record an error and stop, and an interactive run should warn and stop. The goods values should round-trip through save and the DAO, and an audit confirmation should close the screen without exporting.